The irrigation form decides between hm3 and m3 by comparing the app's volume unit to the string "hm3". It also does its own ×1,000,000 conversion for the "Needs" column. It should follow the app's single volume-unit setting and conversion, the way the farm and results forms will, so that every form shows needs in the same unit and at the same values.

Right now TFormIrig::RefreshGrid sets hm3 by comparing services_.volumeUnit() to QLatin1String("hm3"). It uses that flag twice: to pick the header text, and to multiply crop.yearneeds by 1000000 when the unit is m3. The services interface is moving from a QString to the VolumeUnit enum, so the string comparison no longer fits. The hand-written conversion also copies logic that the farm and results forms are dropping in favour of InVolumeUnit. So I compare against VolumeUnit::Hm3 for the header. For the value, I call InVolumeUnit(crop.yearneeds, services_.volumeUnit()) instead of repeating the ternary. That keeps the conversion factor in one place.

The stored yearneeds are probably in hm3, which matches the old code leaving them unchanged for hm3. InVolumeUnit should return them as they are for Hm3 and scale them for M3. The "%5.3f" format and the header labels stay the same. A test should set each unit and check both the header text and the formatted needs. For example, 0.002 hm3 should show as 0.002 in hm3 and 2000.000 in m3.